When a backup scan ends, the export manager and the preview page can get the scan-finish signal before every parsed tree has reached them. The finish handler then sees incomplete totals, and the tests have to pump events to catch late trees. Every tree should be delivered before the finish is reported.

Right now QBackupExportManager connects QDataParserObject::emitParserData to onScanFile with a queued connection. It also queues emitScanFinish to onScanFinish, and a comment says this is meant to keep the finish behind the last node. In the preview widget, ScanFileInfo is queued too, but its finish connection uses the default type. So the finish can overtake the trees there. That is why its comment says the totals are refreshed for trees that arrive after the finish. The tests then call processEvents and use QTRY_VERIFY to absorb the race. I could queue the preview's finish connection as well, but that only keeps two queues in step by ordering. Delivering each tree directly, in the order it is emitted, makes completeness a fact at the finish. So I use DirectConnection for emitParserData in both places and drop the forced queueing on the export manager's finish.

One thing still needs a check: the slots must tolerate being called from whichever thread the parser emits on. I'm assuming the scan's emit path makes that acceptable, and I should confirm it. The tests should record the message count from inside the finish handler and assert that it equals the final count. They should also check that a chat is already current without polling, and the extra processEvents calls can go.